Every table-based panel repeats the same boilerplate. Each one declares its own settings group name, default geometry and default visibility, overrides geometry loading only to forward those values, adds its table to the content layout by hand, and sometimes restores the header state itself. Panels should get this uniformly from shared code, so that a new panel cannot forget a step and existing panels behave the same way.

Right now WidgetRaceControl calls setGroupName(kGroup) with "view_racecontrol" and defines a kDefaultGeometry and kDefaultShow. It overrides loadWidgetGeometry only to pass those values to loadGroupGeometry. After building m_table with addTable it still adds the table to contentWidget()'s layout itself. The tyres, fastest-lap, combined, session-flags and class-results panels follow the same pattern. Some of them also call restoreHeader after addTable, and class results hides its non-compact columns before restoring the header.

The cause is that addTable takes a parent but doesn't place the table, and the base class doesn't know each panel's group or defaults. I'm moving that knowledge into shared code. A single addTable form without a parent will create the table in contentWidget(), add it to the layout and restore the header. Class results keeps passing entry.box as the parent and gives its hidden columns through the spec, so hiding happens before the header restore. The per-panel group names and geometry defaults have to live somewhere central, probably keyed by panel. That still needs checking: "view_racecontrol" with 100,100,200,200 hidden by default has to survive, or saved user geometry is lost.

Ordering matters. The race-control table must still come before the auto-scroll checkbox in the layout. A test should confirm that each panel restores geometry from its old group with the same defaults, and that tables land in the layout exactly once.